The comment over the message-box test is confusing. It reads as if "the restart question's default is No" were a separate rule, and it never explains why OK-only boxes report Answer::Yes. Readers could take that for real dialog behaviour. The comments should state both points plainly.

The test EachKindHasItsTitleButtonsIconAndAnswer describes each box kind by the button to press, the answer it gives, and what Enter presses. Its lead comment joins the restart-question default to that list with "and", as though it were a third independent rule. The default is really just what `enterPresses` is for that box. I want it as a parenthetical on the Enter clause so the link is clear.

The `ok` adapter is a second source of confusion. It wraps a void show function, discards the result, and returns Answer::Yes. A reader could think an OK-only box yields Yes. In fact such a box answers nothing, and Yes is only a placeholder so it fits the common Show signature. A short comment on the lambda says that. Changing the signature to an optional answer would add noise for no gain. This is a comment-only change, so no behaviour or test expectation changes.